The connection settings record now mixes fixed configuration with state that changes per request and is shared across statements. That state includes the bearer token and its cache flags, the mutex that guards them, the Kerberos check state with its magic numbers 0–3, the send-own-token flag, and a pointer to the Kerberos token lock. Any code that copies or reads the record can reach this live state, and the locking rules are spread across the callers. The goal is for the record to hold only configuration, with the shared authentication state owned in one place and locked there.

Today the settings record carries m_accessToken, m_accessTokenFromCache, m_cachedTokenRefused, m_storeTokenAfterSignIn and a shared_ptr mutex m_accessTokenLock. It also holds m_kerberosCheckState as a bare int32 and a raw CriticalSection pointer, m_kerberosTokenLock. RESTAction::SignInAndRepeat takes the mutex by hand to compare the sent token with the current one, to mark a cached token as refused, and to set the store flag. SignIn takes it again to clear or set the token. The Kerberos helpers either lock through the optional pointer or compare against the number 3. Every caller has to remember the locking rule, and the state values only have meaning through comments.

I'm moving all of this into a separate authentication-state object that owns its locks, and deleting the fields from PRConnectionSettings. Keeping the fields but wrapping them in helper functions would still leave mutable shared state in a record that gets copied and saved. That is why the mutex had to be a shared_ptr in the first place. The object offers narrow operations in place of flag juggling: NoteRefusedToken returns whether another statement signed in meanwhile and records a cache refusal inside the same critical section, plus SetAccessToken and RequestTokenStore. The Kerberos check becomes a named enum (SERVER_IGNORES, WARNED, SETTLED), and the token lock moves inside the object, so RESTKerberos's own m_tokenLock goes away.

Callers change with it. SetUp, RunFirstProbe, WarnWhenServerIgnoresKerberos, SetNegotiateOptions and OwnTokenHeader now take the state, and the settings become const where they are only read. Whatever reads the token for headers, and the cache removal at disconnect, probably needs a look too. Tests should pin down these cases: an empty sent token never marks a cached token as refused; a cached token is marked refused only when it is still the current token; and a successful repeat requests a store only when m_cacheAccessToken is set.